The output filename stem currently accepts characters that break "<base> Settings.txt", the file meant to replay a run. A name with '#', a tab, a line end, or a blank at either end does not read back as entered. Such names should be rejected with a clear message, and the help text should state the limits.

FilenameCommit already rejects a '/' because the output files go in the working directory. It then copies the name into gFile. It does nothing about how the name reads back from "<base> Settings.txt". That file's format cannot hold a comment sign, a tab or a line end, and it trims blanks at either end. So a stem like "run#2" or " Sim1" saves fine but replays as a different name, or as none. I add two checks after the '/' check. One uses strpbrk against "#\t\r\n". The other looks at name[0] and name[nameLength - 1] for a blank, which relies on the length already being at least 1. I keep separate messages so the user knows which rule failed, and I don't silently trim or strip, which would hide the problem.

FilenameRow's range text must list the new limits too. A test should reject '#', a tab, '\r', '\n', a leading blank and a trailing blank, and leave gFile unchanged after each. It should also accept an inner blank such as "Sim 1".